When the LFO runs in stereo with no stereo phase offset, both channels carry identical phases, yet the waveform is still computed twice. This doubles the rendering cost for the common mono-like case. The left and right outputs should come out bit-identical, and the work should be done once.

Right now LFO::process hands every channel to the waveform renderer selected by renderers[(size_t) waveform], with the count c. The channels arrive already holding phase values. When the stereo offset is 0, both buffers contain the same phases, so the second render only repeats the first. For waveforms computed from the phase in closed form, with no running state, equal phases always produce equal samples. In that case I can render channel 0 alone by passing 1 as the channel count and then copy it into channel 1. Stateful shapes, where carriesState() is true, have to keep going through the full path, because their per-channel state could diverge.

I compare the phases bit for bit with memcmp, not with ==. That way the copied output matches exactly what a separate render would give. It also handles NaN and -0.0 consistently: NaN never equals itself under ==, and -0.0 equals +0.0 under ==. The check runs only when c == 2 and only after the early return for null, empty, or zero-channel input. A test should check three things. With a zero offset, the output should be identical to rendering both channels. With a nonzero offset, the channels should still differ. A stateful waveform should still be rendered per channel.